Week arithmetic on packed weekday-and-half-hour slots is buried as private helpers in the live traffic parking code, and there is only a "go back" step. Other code, such as the stand bookkeeping, needs the same wrapping week math, including going forward and measuring the distance between two slots. It should live with the time helpers, wrap correctly across the Sunday-to-Monday boundary, and be tested.

Today the live traffic code keeps its own anonymous-namespace gf_weekSlot and gf_slotsBefore, together with a local kHalfHoursPerDay of 48 and a week constant kSlotsPerWeek. gf_countParkedLive computes the time an aircraft has been parked by hand as (now - parkedSlot + kSlotsPerWeek) % kSlotsPerWeek. Nothing goes forward, and nothing outside that file can reach these helpers. I want to move this into the time helpers with a public kHalfHoursPerWeek of 336. Alongside gf_weekSlot and gf_slotsBefore I'll add gf_packWeekSlot as the one place that turns a week slot back into a packed value, gf_slotsAfter, and gf_halfHoursBetween. Before and after then reduce to plus or minus a step on the week slot, and both run through the same normalisation instead of each repeating the packing.

For edge cases, the halfHours argument is unsigned, so I reduce it modulo the week before casting to int64. Otherwise a huge count could overflow or turn negative. gf_packWeekSlot must accept -1 and 336 and wrap them to Sunday 47 and Monday 0. gf_halfHoursBetween goes forward only, so an earlier slot yields 335 and not -1. Callers then have to change: gf_countParkedLive uses gf_halfHoursBetween and passes the packed value instead of a week slot. The test should pin down wrapping at both ends of the week, a zero step, a step of a week plus 2, a whole-day step, and that between() inverts before() and after().